The NMEA reader accepts sentences ending in "\r\n" or "\n\n" and passes both on as "\r\n". Nothing yet confirms that one stream can mix the two. Each sentence should end at whichever terminator comes first, with nothing lost or merged.

The framing table in FramesAndResynchronises covers a stream that uses "\n\n" throughout, and streams that use "\r\n". In each of those, every sentence ends the same way. What it does not cover is a stream that switches style part-way. A reader that remembered the first terminator it saw, or that searched for one style before the other, could then swallow the "\r\n" sentence into the previous one or split it wrongly. I still need to read the terminator search in the reader to see which rule it really follows. My guess is that it already scans for the first of the two.

The case I am adding sends a "\n\n" sentence, then a "\r\n" sentence, then the plain vtg sentence. I expect three sentences, in order, each ending in "\r\n". The trailing vtg checks that the reader recovers after the switch. Because the tests are table-driven, a single entry next to the existing "\n\n" case is enough.